When the simulator runs as a served unit, there is no record of how long the unit waited for the utility's answers in each job. We want an option that appends one line per job to a report file, including the job still open at shutdown, so that the utility's responsiveness can be measured.

Serve currently sets up the unit, its trace and flash saving, runs the server until a stop signal arrives, saves flash and returns. The unit now keeps an AnswerClock, reached through Answers(), which tracks waits job by job. Jobs end on a power-off or on the operator's power cycle, and its OnJobEnded callback hears of each one. Nothing in Serve hooks that up yet. So when options.report is non-empty, I set OnJobEnded to format the job with AnswerReportLine and append it to the report path with AppendReportLine. Appending per job, rather than collecting and writing at exit, keeps the results even if the process dies partway through.

The edge case is the final job. Stopping the server is not a power-off, so the open job would never end on its own. After server.Run returns and flash is saved, I call unit.Answers().EndJob() to close it. I still need to check that EndJob on a clock with no job in progress writes nothing, or the report gains a stray line. A test should serve briefly with the report option set, stop the server, and expect exactly one line per job, the last included.